When the cluster size is left open, the formatter uses the size recommended for the volume. On very large volumes, such as a whole 4 TiB drive or one just past the largest default, that size makes the FAT and allocation bitmap exceed the formatter's in-memory cap. The volume is then refused with "choose a larger cluster size", even though a larger size would work. Callers that leave the choice open should get the recommended size where it fits, and otherwise the smallest larger size that does. When no size can work, or the volume is refused for another reason, they should be told so rather than sent guessing.

Today `DefaultExfatFormatter::plan` checks a requested geometry and refuses it with `GeometryTooLargeToFormat` when the FAT or bitmap would pass `inMemoryCapBytes`. Nothing picks a cluster size that avoids this. A caller that leaves the choice open ends up with `ExfatLayoutCalculator::recommendedSectorsPerCluster` for the volume's byte length. On large volumes that size is simply refused, and the caller must guess a bigger one.

I'll add a static `fittingSectorsPerCluster(sectorSize, deviceSectorCount, params)`. It starts from the recommended size and doubles while the cluster stays within `ExfatLayoutCalculator::maxClusterBytes`. It asks `plan` each time and returns the first size `plan` accepts. I could instead work out the smallest fitting size directly from the FAT and bitmap arithmetic. That would duplicate the cap rules that `plan` already owns, and the two could drift apart. Asking `plan` keeps a single source of truth, and there are only a handful of powers of two to try. The function stops with none as soon as `plan` refuses for any reason other than `GeometryTooLargeToFormat`. A larger cluster cannot cure a bad sector size or a volume that is too small, so searching on would be pointless. It also returns none when even the largest cluster does not fit. `params` is taken by value because its `sectorsPerCluster` gets overwritten and the caller's value is ignored. The header needs `<optional>`.

There are a few edge cases. A sector size below one returns none straight away. The volume's byte length goes through `saturatingProduct`, so a huge sector count cannot overflow before the recommendation is asked for. The search never goes below the recommended size, because that size is meant as the floor. Callers that today format with an open cluster size probably need to use this result, and I still need to check where that choice is made.

The test should walk a table of volumes. It covers a stick, the largest volume whose default fits and the one just past it, and a whole 4 TiB volume. It also covers 4 TiB less a Ventoy-style layout, 4 TiB on 4096-byte sectors, 2^42 sectors where nothing fits, and a volume too small at any size. It ends with an unsupported 520-byte sector size. Each row states the expected size or none.

Each row that gets a size is then cross-checked against `plan`. `plan` must accept the returned size. When that size is not the recommended one, `plan` must refuse half of it. That pins down "smallest" as well as "fits", so an answer that merely works but overshoots would fail.